The grade page's grids, controls and loading logic now live on their own frame, no longer on the main form. The grade-page test helpers still reach the students grid, the per-type grade blocks and the default-date picker through the main form. They should reach them through the frame that owns them, so the tests keep following where the page lives.

The test helpers resolve everything on the grade page through FrmMain. Grades(b) and Header(b) dereference FrmMain->NotenMatrizen[b], Students() returns FrmMain->sgNoten, and SetVorgabe sets the date on FrmMain->dtVorgabe. Since those members now belong to FraNoten, the helpers point at the wrong owner. I only change the owner to FraNoten and keep each helper's name and signature. The test bodies call these helpers in many places, so those calls stay as they are. The alternative is forwarding accessors on FrmMain, but those would keep the main form coupled to the grade page, which is what the move is meant to end.

Some things do stay on the main form. The mnAnzeige menu is still read through FrmMain, and visibility is still checked with isVisibleTo(FrmMain). So this is not a blanket rename. Other tests and the benchmark call LoadNotenGrid, SetupNotenGrid, RecalcAll, cbShowDeleted and sgNStat, and they need the same switch. The benchmark also needs the grades/uFraNoten.h include, and KlassInfo is now closed through dmNoten. This file probably needs that include too, though its include list may already cover it. The existing tests should pass through the updated helpers, which shows the frame holds the same grids and date picker the main form used to.